Tables and autofilters in a worksheet stay fixed to the rows they had when the file was read. When a user types a row just under a table or filtered range, that row does not join it the way it does in a spreadsheet program. Inserting or removing rows does not move tables with their data. Style changes, row formats and the part of the sheet after the cells are also not journalled, so a crash loses them.

Tables and filters should grow and move with the rows. These layout changes should mark the workbook unsaved, reach observers, and survive recovery.

Right now the workbook keeps `m_tables` as read. `tables()` and `setTables()` are the only ways in, and the comment promises each part is written back as it came. Nothing moves a table when rows are inserted or removed, and nothing grows one when a row is typed under it. Row formats and the sheet tail sit in the package record. They are changed without telling the observers, so the recovery journal, which only sees cell values, formulas and row moves, cannot replay them.

I'll add `setTableRows`, `setRowFormat` and `setSheetTail`. Each one marks the book changed through a shared `layoutChanged`, which bumps `m_revision` and clears `m_saved`, and then notifies the observers. That way the journal can record these changes and replay them through the same calls. `setTableRows` also has to rebuild the calculation when it reads tables, because structured references depend on the table's rows.

`extendTablesTo` grows a table whose `row2 + 1` is the written row and whose columns overlap the written ones. Tables with a totals row are left to an insertion instead. The sheet filter, parsed from the tail, grows the same way. `styleChanged` gives `Worksheet::setStyle` the same path.

`RowMover` needs mutable access to the tables without each move counting as a separate change, hence `movingTables()`. The filter database name has to follow the filter's block after row moves and tail changes, so I'll add `followFilterName`.

Edge cases:
- A table whose rows are all deleted keeps its header and totals rows, so the part stays valid and an undo can bring the rows back.
- A row past `kMaxRows`, or on a sheet outside the book, returns false.
- The journal must refuse a table index that is missing or on another sheet.

Tests should check:
- A table and a filter grow when a row is typed directly beneath them.
- A table with a totals row does not grow.
- Tables move with inserted and removed rows.
- Each change clears Saved().
- A restored journal reproduces the style, row format, tail and table rows.